When a program makes a round hole with the end mill, as a helix down followed by a circle at depth, the reader treats it as a milled path. Verification and preview therefore report a missing hole plus an unexpected route. Such a milled circle should be recognised as a hole at its centre with its diameter. Users who lack the right drill bit can then mill holes and still have the program verified against the drill file.

Today the reader leaves a MilledPath as a start point and a list of pieces. Nothing asks whether those pieces make up a circle, so the preview and the comparison can only walk them as a route. I want one function, declared beside MilledPath, that answers whether a path is a round hole and, if so, gives its centre and the diameter of the cutter's centre line. Callers such as ReadProgramMoves then add the end mill's width themselves. The test needs at least two pieces, and the first must not be a straight feed. Every piece must be the same arc kind about one centre. Every end point must lie at the start's radius. The last end must return to the start, and the radius must be positive.

The program writes coordinates to three decimals, so exact equality would reject real holes. I allow 0.0015 on the centre and the closing point, and twice that on each radius, because a radius combines two rounded values. Tests should accept a helix followed by a full circle. They should reject a path with a feed, with mixed directions, with a drifting centre, or that does not close, and reject any zero-radius path.